The kick drum voice rings too long. Its low body hangs on and muddies the mix, especially at faster tempos where it runs into the next hit. The kick should be tighter and punchier, with a shorter body tail, while keeping its current pitch character and click.

In make_kick, the body is a sine whose pitch sweeps down toward the 46 Hz floor with two exponential terms. Its amplitude comes from synth::attack_decay(t, 0.001, 0.32). The buffer length is synth::frames(0.55). A decay constant of 0.32 leaves the low end audible for a long time, and that tail is what makes the kick boomy. I shorten the body decay to 0.2 and leave the pitch envelope, click filter, tick decay and saturation as they are, so only the length of the thump changes and the attack does not. Changing the pitch sweep would alter the tone, and lowering the gain would weaken the punch, so neither is the right fix.

I also lengthen the buffer a little, to synth::frames(0.6), so the tail fades out inside the buffer and does not get cut off at the end. The exact exponential shape of attack_decay still needs a check to confirm that the tail is near silence by the end. Any golden-audio or length tests for the kick probably need updating for the new frame count and envelope. A useful test would check that the last samples are close to zero and that energy late in the buffer is lower than before.